The include block at the top of the booking workbench and modify-window test file is in no particular order. Project headers are scattered, with app, core and widgets paths mixed together. This makes the block hard to scan and invites duplicate includes and merge conflicts. It should be sorted alphabetically and consistently.

The test file opens with a run of quoted project includes in a jumbled order. "core/rules/bookingstate.h" comes first. "app/mainwindow.h" sits between two widgets headers. "core/state.h" and "core/system/clock.h" are split apart by widgets entries. The support and telephony headers happen to be sorted already. Nothing is missing or duplicated, so this is purely about ordering. I'll sort the quoted group by full path: app, bookings, core, support, telephony, widgets. This puts "core/state.h" before "core/system/clock.h". The system Qt includes like QComboBox and QDateTimeEdit stay in their own block after the blank line.

Sorting the whole block plainly, rather than grouping by layer or putting a "primary" header first, matches what a formatter's include sorting would produce. That keeps it stable if tooling is applied later. Reordering should be harmless only if no header quietly depends on another being included first. That is worth confirming by building the test target. No test assertions change. A clean compile and the existing tests passing is the check.